Shapes drawn with an even-width pen of 6 pixels do not match GDI's output. On diagonal steps of the curve, GDI leaves small holes in the stroke, but ours fills every row solid from its leftmost to its rightmost covered pixel. This shows up as known pixel differences in the shape tests (shape1–3, bw6). The stroke should reproduce GDI's gaps so those tests match exactly.

For an even pen, DrawSymmetric strokes each side of the figure separately. Today it asks WideHull for each row's leftmost x0 and rightmost x1 across all discs and bands, then paints that single run. That assumes each row's cover is one run. With a 6-pixel pen on a diagonal step, the cover is really two runs with a gap between them, and that gap is the hole GDI leaves. Taking min/max fills the hole, which is probably where the bw6 entries in kKnownDifferences come from.

I'll replace the hull with a routine that paints directly. For each row it keeps one pending run. A new span that overlaps the pending run, or touches it (within one pixel), extends it. Any other span flushes the pending run and starts a new one. After StrokeWide finishes, the leftover runs are flushed. A run with x0 > x1 means the row is empty. Rows outside top..bottom are skipped, and an empty range gives no rows. This merges only what GDI would see as contiguous as the path proceeds, instead of hulling everything. The caller loop becomes one call per side. With the differences gone, kKnownDifferences should empty out, so the shape tests pin exact pixel matches.